Several test files each carry their own small helper for reading a window's title: one uses a shared title helper, and the text-window tests define a private one that reads up to 256 characters. They do the same job under different names, which makes the tests harder to read and to keep in step. I want one common way to read a window's text across all the window tests. The main-window image test file should also cover only images made from dropped files. The Image Window dialogue test, which needs typed answers and the prompt log, belongs with the other prompt-driven tests.

The main-window image test file does two unrelated things. It checks that pictures dropped on the main window open in ascending free slots with titles like "000 a.bmp(100%)", and that other files open in no slot. It also drives the Image Window dialogue through WM_COMMAND 1027, typing width, height and depth lines for the GUI thread and comparing the prompt log. That second test is why the file includes box_test_support.h. It is also why TearDown has to check TextRecord(0).inUse and drain the prompt log. The drop tests need none of this.

Title reading is scattered. This file and the image window and image input tests call TitleOf. The text window tests define a local Title function that calls GetWindowTextW into a 256-character buffer. Both read a window's text. I want one helper, WindowText, that every window test uses, reachable from the framework header the tests already build on. The local Title in the text window tests can then go. I still need to check that WindowText reads enough characters for the long-title case. The image window test expects a title of exactly 255 characters, so the buffer has to hold at least that many plus the terminator.

I rename every call site rather than keep TitleOf as an alias beside the new name. Two names for one job is the exact problem I am fixing, and an alias would let the old spelling creep back in. The renames are mechanical, and each expected string stays as it is. That includes the drop titles, "photo(111%)", the halftone "*" mark and the "[8bit]" suffix.

For the dialogue test, I take it out of this file. It should live with the other tests that type lines and read the prompt log. That probably means a file that already includes box_test_support.h, though I still need to check which one fits. Moving it has to keep all of its parts. The first run fills slot 1 because slot 0 is already taken, giving the title "001(100%)[8bit]" at 320 by 240. The second run asks for a depth of 16, which is not a depth the dialogue accepts, so slot 2 must stay empty. The full prompt-log text covers both runs. With the test gone, this file can include core/framework.h instead of box_test_support.h, and its TearDown reduces to DestroyAllImages followed by the base TearDown. The file's header comment should also say it covers dropped files only.

After this, the drop test should still pass unchanged apart from the helper's name. It should show the same ascending slots, the same sizes and 32-bit depth, the second drop skipping slots in use, slot 6 left free, and CurrentImage ending at 5. The text window title checks ("TextWindow 5", "TextWindow 1") and the image title checks, including the 255-character truncation and the Japanese name, should all pass through WindowText. That confirms the shared helper behaves exactly like the two it replaces.